Opening the editor with a 64-pad grid is noticeably slow. Every drum pad view builds its colour selector and colour swatch table up front, and each selector also watches every mouse press in the application, even though most pads never open either. Opening the editor should be fast again, and the colour menu and "Color..." dialog should behave exactly as they do now.

Right now KivDrumPadComponent holds a KivColourDialog member, colourDialog, that is built together with the pad. The constructor then makes the reference-counted KivColourTable, passing it that dialog. With 64 views this is 64 selectors plus 64 tables. Each selector listens to every application mouse press, and that is what makes the editor slow to open. The accessors getColourDialog and getColourTable are inline and noexcept, and they just return the members.

I'll hold the dialog in a unique_ptr and create both objects on first request, inside out-of-line getters. The table's getter asks for the dialog first, so the dialog is always built before the table. That ordering also works for destruction: the colourTable member sits after colourDialog, so it is released first, and the comment on the dialog member should say this. The getters lose noexcept because they now allocate. createPadMenu needs to go through getColourTable. resized and padMenuResult must tolerate a missing dialog or table. A new dialog needs its bounds set when it is made, because resized skipped it. A test should check that a fresh pad builds neither object, and that the menu and "Color..." dialog still work and resize correctly after that.